The server-stopped test and the database-gone test each spell out the same seven checks after a failed Execute: rejected, one error box with its text, the dialog freed, previous SQL kept and closed, lines not taken over. These should live in one place so both stay in step.

Inside the block where the server is stopped, ServerStop's AcceptedWhileStoppedIsToldAndFiltersAgainOnceBack checks every outcome inline. Those checks are that accepted is false, ModalShown is 1, and BoxTexts holds only "Error opening the Dataset with the NEW SQL". It also checks that ComponentCount is 0, SQLOf(*query) equals previous, query is not active, and kytSQLFilterStruc::Filter is empty. DatabaseGone checks the same set, with one extra check that no database file is made at the path. Both are typed tests that share the FilterTest fixture, so I'll put the shared expectations into a fixture method. They'll be called through this->, taking the accepted flag, the query and the previous statement.

The ASSERT_TRUE(stopped) guard stays before the call, and stop.Start() stays after it. DatabaseGone keeps its own fs::exists check next to the call. The method should use EXPECT and not ASSERT, so that each failing detail is still reported on its own and the test goes on to restart the server. No new test is needed. Both tests should still pass unchanged against the same behaviour.